Importing many records through the bulk filer must give exactly what filing them one at a time gives: the same place and the same twin number. Today a numbered namesake can still end up sharing its name with another record. After any import, no two records may have one name.

Today `File` works out the place and the twin number in one walk. It starts at the first record of the same last-and-first pair and steps along the run of `Numbered(base, k)` twins. It takes the first k whose next entry does not match. That k only says that the neighbour differs. A record with that numbered name may sit elsewhere in the list, for example an earlier import or an edit that left "Smith #1" outside the run. So the new record can become a twin. I will keep the walk for the place only, in `PlaceFor`. The name then comes from `FreeName`, which returns the smallest number whose pair is not already in `m_pairs`.

Scanning up from 1 for every namesake in a long import would be slow again. So `m_nextFree` remembers, per "last\0first" pair, where the search goes on. `Build` clears it along with `m_pairs`. `IsTaken` needs a `PairKey` overload that takes the last and first names as strings. This only holds if every insert records its new pair in `m_pairs`, which I still need to check. Probably `FileRecord` moves to the same free-number rule. The fuzzer should check that no filed record has a twin, and the filer's output should match `FileRecord`'s.